The table logic is tied to Qt key codes and scattered pixel numbers. Hot-key handling takes raw Qt key values, so the table can't be driven or tested without Qt's key enum. The felt geometry (card size, betting circle, chip area, card offsets, split-hand slots, shoe position) is repeated as literals across several files, and the card size is defined twice. I want the window to decode keys into table-level moves before handing them over. I want the felt layout defined once and shared, so the numbers can't drift apart. Hit-testing, dealing, splitting and key behaviour must stay exactly as they are now.

Today `Table::HotKeyDown` and `Table::HotKeyUp` take an `int` that is a Qt key code, which is why this file includes `<Qt>`. `HotKeyDown` switches on `Qt::Key_H`, `Key_S`, `Key_D`, `Key_P` and `Key_R` to report action buttons 1 to 5. It handles B for placing the bet and V for taking it back. Plus and Equal raise the bet, Minus lowers it, Left or Comma raise the side bet, Right or Period lower it, and O and U choose over or under. `HotKeyUp` repeats the same five-way H/S/D/P/R mapping and then calls `ActionButtonUp`. So the table knows about keyboard layout details, like two physical keys meaning one thing, and the move-to-button mapping is written twice.

I'll introduce a `TableKey` enum in its own header, included from the table header. It has one value per meaning: Hit, Stand, Double, Split, Surrender, PlaceBet, TakeBetBack, BetUp, BetDown, SideBetUp, SideBetDown, Over, Under. The window decodes Qt keys into these, so Plus and Equal both become `BetUp`, and Left and Comma both become `SideBetUp`. The window side still needs a look to make sure every old alias is carried over; otherwise a key silently stops working. Both `HotKeyDown` and `HotKeyUp` will use a small `ActionButtonOf` helper in an anonymous namespace that returns 1 to 5 for the five moves and 0 otherwise. `HotKeyDown` sets `pressed` from it before its switch, and the switch keeps only the bet, side-bet and over/under cases. Any other key still yields 0, as before.

I'm not keeping an int parameter with named constants because the point is to get Qt out of the table's interface. An enum also lets the compiler reject stray values.

The geometry literals are the second half. `OnCurrentCard` tests a 71 by 96 box from the card's `CurX`/`CurY`. `FeltMouseUp` and `FeltPointIsActive` both test 240..305 by 207..272 for the betting circle. `FrameMouseUp` uses 187..277 by 185..275 for the same circle seen from the frame. The deck file keeps its own copies of the card size and the chip-area origin 356, 279. Elsewhere the dealer steps 20 right per card, player cards step 12 right and 12 down from a first place of 30, 120, split hands use left edges 138, 245, 353 and 461 at top 120, and the card images have the shoe mouth at 474, 14. I'll put all of these in a `common/FeltLayout.h` under a `felt` namespace, with a small `Rect` holding left, top, right and bottom and a `contains` test.

The main trap is the bounds. Every existing test is inclusive on both sides (`x >= left && x <= right`), so `contains` must be inclusive too, or clicks on the exact edge change behaviour. The card rect must be built as `CurX` to `CurX + kCardWidth`, matching the old `+ 71`. `kBettingCircle` and `kBettingCircleInFrame` must carry exactly the old corner values. The deck's chip-area check compares against the chip area's left and top, so the chip area needs `x` and `y` fields, and the card's position relative to it must still subtract those. Split keeps clamping `NextHandSlot` to 2..5 and indexing `slot - 2`, so the slot table needs four entries.

Tests should pin `ActionButtonOf` for all five moves and 0 for a non-move key like `PlaceBet`. They should check that `HotKeyDown` and `HotKeyUp` return the same button for each move. They should check `Rect::contains` at each corner, one pixel past each edge, and for a card at an arbitrary `CurX`/`CurY`. A layout test could assert the constants equal the old numbers, so a later edit can't move the circle unnoticed.